The shell and kernel main loop call standard-library threading and exit facilities directly to yield the CPU and register exit handlers. These calls should go through the project's own OS-abstraction layer, so platform-specific behaviour stays in one place and ports stay consistent.

Right now kx_shell_main waits for controllers, then calls std::this_thread::yield twice before win_shutdown. In another file, KX_main_iteration yields the same way at the end of each pass, and KX_body_start registers KX_body_exit with plain atexit. That means this code pulls in <thread> and depends on the C++ runtime behaving the same on every target. Routing these calls through support/osi/osi.h keeps the choice of primitive in the abstraction layer. I swap each yield for osi_sleep(0) and the atexit registration for osi_atexit. Once no <thread> use is left in those files, I drop the include.

I use a zero-length sleep and not some extra yield wrapper because osi_sleep is the helper I need here. I still need to check how osi_sleep treats zero on each platform. It should give up the time slice rather than return at once or sleep for a minimum tick. Otherwise the shutdown handoff and the pacing of the main loop could change. A test should confirm that shutdown still lets controller threads finish and that KX_body_exit still runs exactly once at exit.